Toggling a layer's visibility or editing its caption in the layer list creates an undo step, although the document deliberately keeps these changes without one. Undo should behave the same whichever way a change is made, so the layer list should follow the document here.

Today TEditRecorder::Record takes an own_step flag. When the flag is set, it calls fractal.Changed(true) inside the update bracket after the change runs, which forces a history step for changes the document would otherwise keep without one. TDocumentLink::Edit and TLayerListModel::EditLayer pass the flag through. Only the visibility and caption columns in setData set it to true. That is the source of the mismatch: the tool overrides the document's own decision about what deserves a step.

I am dropping the parameter entirely rather than leaving it defaulted to false. Once no caller sets it, a dead option only invites the same override to come back. The signatures of Record, Edit and EditLayer lose the argument, their call sites shrink to match, and the header comments now say that visibility, caption, text, resolution and gamma are kept without a step. Any other caller of Edit that passes a third argument still needs a look.

The merge test itself stays as it is, and RequestRefresh still follows every edit. A test should pin down three things. A visibility or caption change through the model leaves the history's current entry and redo state untouched. Consecutive opacity edits still merge into one step. A merge mode change still starts its own step.